The timeline document currently needs a graphics scene from the moment it is constructed, and clip positions are passed in scene units rather than frames. Headless users such as tests, tools and benchmarks have to build a scene just to edit a timeline, and every call has to convert frames by hand. The document should work without a scene, take a scene when one is available, and accept plain frame positions.

This benchmark-style program builds a TimeLineGraphicsScene and passes it to the TimelineDocument constructor. It also wraps every createClip start position in timeline::toScene, for example timeline::toScene((i / 10) * 60). The document's interface now changes. Its constructor takes only a parent, and a scene is attached afterwards through attachScene. That method adds the existing clips and transitions to the scene and lets each clip follow its record. createClip now takes frames directly, as the updated tests show by passing 10, at, or 0 with no conversion. If I leave this file alone, it still compiles, because the scene is a QObject, but it becomes only the document's parent and is never attached. Worse, still passing toScene values would silently place the clips at scaled positions.

Here I still want a real scene, because the program builds a TimeLineGraphicsView on it, resizes it and exercises rendering. So I construct the model bare and call attachScene(&scene) right away, before buildGroups and before any clips are created. This keeps behaviour the same as before: clips made after the scene is attached presumably go straight into it. Both the 2000-clip video setup and the 1000-iteration video-plus-audio setup switch to raw frame starts. scene.clearSelection() still works as before. The thing to check is that clips still land at multiples of 60 frames across the ten tracks, so the view shows the same layout as before.